The Table class has a public block of engine steps, "exposed for renderers and tests": Trimmer, buildAligns, buildPadding, maxColumns, getNumColsToUse, prepareContent and calculateContentMaxWidth. Anyone using the library can call them, so they become part of the public surface even though they are internal mechanics. I want these steps out of the public API of Table so users cannot depend on them. The render driver, the content preparer, the benchmarks and the unit tests that exercise them directly still need to reach them, and their behaviour should not change.

Right now Table declares the engine steps in a public section under the comment "engine steps, exposed for renderers and tests". Trimmer, buildAligns, buildPadding, maxColumns, getNumColsToUse, prepareContent and calculateContentMaxWidth all sit there, and private starts only afterwards with the TableInternals friend and the option friends. The tests in this file call t.Trimmer, t.prepareContent and t.calculateContentMaxWidth directly. The driver code and ContentPreparer call t.maxColumns, t.buildAligns, t.buildPadding and table_.calculateContentMaxWidth directly too. These steps are public only so that this internal code can reach them.

TableInternals already exists as a friend struct and gives internal code controlled access: clearBatchRenderNumCols, markPrinted, trim and so on. So I will not invent a new mechanism such as a separate friend for every caller, or a protected section. I will move the private label up above the engine steps and let TableInternals carry a thin static forwarder for each step. Each forwarder takes a const Table& plus the original arguments. The member functions keep their names and signatures, so the internal behaviour is unchanged. One option would be to fold the steps into TableInternals and drop the members entirely. That rewrites more code for no gain, so I am keeping only the visibility change.

Every caller outside Table has to move over. In this test file, the trimming rule test uses TableInternals::trimmer. The prepare-content tests, including the tab expansion and derived-width cases, use TableInternals::prepareContent. The content-max-width table test uses TableInternals::calculateContentMaxWidth. The config tests for buildPadding and buildAligns, the intake tests for maxColumns and getNumColsToUse, the benchmark, the driver's prepareContexts and styleOf, and ContentPreparer::columnsFor all switch to the matching forwarders. The config test and the benchmark need an include of table/table_internal.hpp. I probably also need to check that this file already includes that header, since it uses TableInternals::config. Any other code that still calls these members through a Table will stop compiling, and that is intended. The compiler will point out the remaining call sites.

This is a visibility change, not a semantic one, so I will keep the tests' inputs and expected values exactly as they are. For example, "abcdefgh", "abcd", "abcde" with MaxWidth 20 and truncation must still give "ab…", "abcd", "ab…". These tests passing through the forwarders is what pins the change down. A compile check that the steps are no longer reachable from outside would be nice, but the build itself enforces that.